The VelmoraTQ482X driver has no record of the settings it has sent to the instrument. Reset does not return driver-tracked settings to their reset values. After each polling transfer the status check is the provider's generic one rather than the instrument's own. The driver should track its settings, reset them properly while keeping named lists, and check errors the way this instrument reports them.

The driver class today holds the object lock, the named-list table, a newest-last queue of instrument status entries, and the implementation hooks. It has no per-instrument state for the settings it has sent. It relies on the base CDriver for reset and for the error check after polling transfers, so status polling falls back to the provider's generic check. I'll add a shadow_ member of the InstrumentShadowState type from driver/instrument/shadow_state.h and a const ShadowState() accessor so tests can inspect what the driver tracks. I'll also override ResetDriverState so it restores the tracked settings to their reset values but leaves namedLists_ alone, since the named lists belong to the user and not to reset. Finally I'll override PollInstrumentErrors with the instrument's own check. The I/O manager's form of the call runs it too, so both paths agree.

Because the override changes behaviour for every subclass, the IO test driver must call CDriverIOProvider::PollInstrumentErrors explicitly to keep testing the generic "*ESR?" check. Tests should pin down three things: reset clears the shadow state, named lists survive a reset, and a status failure surfaces as the instrument-error HRESULT.